When the MCA's USB port disappears, the device pane can still show a battery reading (for example "Battery - 5 %") and the still-connected check keeps saying the unit is there. This is because an operating-system error code can look like a valid battery percentage. A lost link should show "MCA not connected" and be treated as a disconnect. Real battery and AC-power readings should be unchanged.

Today both `QueryDevicePane` and `CheckStillConnected` call `m_link.GetBattery()`. That call returns one int that is either a percentage or an error. A positive operating-system error, such as a vanished USB port, is indistinguishable from a charge level. It passes the `> 0` test in `CheckStillConnected` and is printed as a battery percentage or even "AC Power". I can't tell a positive error from a percent after the fact, so I want the status read instead. `m_link.GetStatus(record)` gives its result separately from the data. I'll add a private `BatteryRequest` (declared in the class header) that returns any nonzero result as a negative value and otherwise decodes the record with `DecodeStatus`. It then computes the percent with `BatteryPercent(status.battery, status.NiCd())`. `QueryDevicePane` maps a negative value to "MCA not connected". `CheckStillConnected` keeps its `> 0` test, which now rejects every error. The `kExternalPower` threshold for "AC Power" stays as it is.

In `UpdateStateFromStatus` I'll set `m_state` to `Idle` outright instead of choosing between `Idle` and `Disconnected` on `m_connected`. That assumes this path runs only after a good status read, which I should check. The acquisition-ended post is only rewrapped. Tests should fake `GetStatus` returning a positive error and a negative error. Each should make the pane show "MCA not connected" and make `CheckStillConnected` disconnect. A good read should still yield the battery percent or "AC Power".